When a change to the scenario touches a few trains far apart in the list, the undo history should keep only the records that really changed, not everything in between. Undo and redo must still restore the list exactly, and memory per step should stay small.

Right now followLinks finds the unchanged records at the start and end of the list by walking from each end against the copy in shadow_, with the tail walk bounded by the smaller count minus the leading match so the two never overlap. record does its own diffing against shadow_, and I think it stores the whole stretch between the first and last difference as one step. So I'll move the prefix and suffix walk into a private commonEnds that returns both counts, have followLinks fill moved from it, and add splicesTo for record to use instead of its own diff.

When the train count differs, one splice covering the middle between the common ends is still right, since positions shift. When the count is the same, records line up by index, so I can emit one Splice per run of records where sameTrain fails. A scenario with no differences gives an empty list, and record should still treat that as no change. The header needs <utility> for std::pair. A test should edit two trains that are far apart, check that the step holds two small splices, and check that undo and redo bring back both.